Several sources, among them the trace extraction tests, the usage text of the command-line tool, the sample-line tests, the extraction header and a test helper that writes a synthetic line, do not match the layout our formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in their change, which hides the real edits in review. I want these files brought into the formatter's style exactly, with no change to behaviour or test meaning, so that running the formatter afterwards changes nothing.

The trace extraction test file is hand-laid in a few places. The table of label texts in LabelAndPairTextsChooseTheirWordsExactly packs three entries per line with manual column padding. The CDP coordinate pair expectation runs past the line limit. The byte-position comments after the f.word calls in the SEG-Y and SU reading tests are aligned by hand, and not consistently. The units table in AnglesBecomeDecimalDegreesAndLengthsStayAsRead has comments aligned to an older width. INSTANTIATE_TEST_SUITE_P breaks its arguments earlier than needed. None of this is wrong for the compiler. It only differs from what the formatter writes, so the next person who formats the file inherits the diff.

The cause is simply that these files differ from what the formatter writes. The fix is to run it and accept its output, not to hand-edit toward a guess of its style. If I adjust spacing by eye I will miss cases and the churn will come back on the next run. The column limit is probably around 120, judging by how far the joined INSTANTIATE_TEST_SUITE_P line and the usage string continuation lines reach. I don't need to know it exactly, because the tool applies it.

Some outputs look odd, and I want to accept them knowingly rather than fight them. The line declaring own, seen and previous as struct sigaction values comes out with the brace of own split across two lines. That is harmless. It is the formatter's reading of an elaborated type with brace initialisers. I could split it into three declarations or add a format-off region, but that is a content choice outside the goal here. I'd rather keep the file stable under the tool. In the angles table, the comment on the seconds-of-arc row stays tight, while the rows below align to the long DDDMMSS.ss row, because a row without a comment breaks the alignment run. That is also expected. The label table becomes one entry per line because of the trailing comma. That reads better anyway, since each text and its word now sit together.

The same pass touches the other files. kUsage becomes a string whose continuation lines align after the equals sign. The sample function in the sample-line tests gets a braced body on its own lines. The position and size list in that test goes one pair per line, and its FFID, channel, shot point and CDP comments are realigned. The two extract_trace_points declarations in the header pack their parameters differently, and the put_be comments in the helper that writes the synthetic line are realigned. Probably other files in the tree need the same treatment. That still needs a look by running the formatter across the whole project, not just the files I know about.

The edge case to watch is string and comment content. The usage text must keep every character, including the escaped quotes and newlines, and only the indentation of the continuation lines may move. Comments must keep their words. No number in any test table may shift between columns, and in the angles table in particular each row must keep its units, X, Y, divisor and expected values.

For verification, no new test is needed, because behaviour does not change. What pins it down is that the full test suite, including both the Mapped and Positioned instantiations of TraceReading, passes as before. A second formatter run over the touched files should produce no changes, and a whitespace-insensitive comparison should show only layout differences.